When a memory logger identifies itself with a firmware variant the program does not support, the download behaviour is not pinned down. It should end cleanly, before any logger area is read, and show the firmware's own message with the firmware id as the caption. The dialog result should be cancel and the port should end up closed. Users need to know why the download stopped instead of seeing a confusing partial read.

The download tests run through DownloadRun, which simulates a logger of a given family and checks the dialog result, the message boxes and the model's image. Nothing yet covers a logger whose identity names a firmware variant we do not handle. I want that case to stop right after identification. It should show one box whose text is the firmware message, "word 1051" in the simulated string table, and whose caption is the formatted firmware id. The dialog should end with CCommsDlg::kIdCancel and the port should be closed afterwards. The simulator probably needs a way to report another variant, so I plan to pass "--firmware-variant" "7" to a memory logger (14, 4, no extended mode).

The test has to pin down the caption format exactly. The product is 138 and the variant is zero-padded to three digits, followed by the version built from the two simulated version bytes, giving "FW-138-007 V0.02". It also has to prove no area was read. Checking that the model's status area is still all zero is the cheapest way to do that, and it needs std::all_of from <algorithm>. The run gets a 60000 timeout so a hang fails the test instead of blocking the suite.